Adding or exporting a dicttoolz function now means editing several places that must agree: the definition file, a header extern list that also fixes the export order, and the module setup. The signature is written twice, once as a Signature and once in the docstring text, and the two can drift apart. Each function should instead be declared once, from its signature string, and join the dicttoolz exports from where it is defined, with no header edit.

This header lists every dicttoolz PyMethodDef as an extern in export order: MERGE_DEF through ITEMFILTER_DEF. Each source file defines its DEF outside the anonymous namespace with its own constexpr Signature and a matching "name(args)\n--\n\n" docstring, so the parameter names appear twice. The functools and itertoolz headers do the same thing and are moving to a RegistrationTable as well. I'll declare an extern RegistrationTable DICTTOOLZ_NAMES, which names.cpp defines in export order. Files like the map/filter one and assoc/dissoc then register themselves with `Registered X{DICTTOOLZ_NAMES, function_def<"sig", fn>()}` and lose their extern DEFs.

A few files have not been converted yet, so names.cpp still registers them on their behalf. That leaves MERGE_DEF, MERGE_WITH_DEF, ASSOC_IN_DEF, UPDATE_IN_DEF and GET_IN_DEF as externs. Nothing may be dropped or reordered. dissoc's *keys together with keyword-only factory has to come out of the string form correctly. The entry functions now take Bound<N> rather than Args<SIG>. Tests should pin down the exported names and their order, each __text_signature__, and the defaults and keyword-only handling of factory.